Several dialog source files each carry their own copy of the same small widget-building helpers. One names a widget at creation. One makes a push button that does not act as the auto-default. One sets up a headerless, single-select, read-only, one-column table view. The modal-seam logic in ShowModal is copied as well. The copies have already drifted a little, for example in row padding. When one copy is changed the others are easy to miss. I want these helpers defined once in a shared UI place and used by every dialog, with each dialog's look and modal behaviour kept as it is today.

Right now TFrmLC defines its own Named<W> template in an anonymous namespace. It creates StringGrid1 with about ten lines of QTableView setup: row selection, single selection, no edit triggers, both headers hidden, horizontal scrollbar always off, no word wrap, no grid, and a default row height of the font height plus 8. Its buttons are made with Named<QPushButton> and then setAutoDefault(false), either one at a time or in a loop over Button7, Button3, Button2, Button1 and Button6. ShowModal has its own seam branch. If ModalSeam is set, it shows the dialog, calls the seam, closes with Rejected if the dialog is still visible, and returns result(). Otherwise it calls exec(). TFrmMista and TFrmOsoby carry near-identical copies of all of this: their own Named, a Button helper, a one-column grid builder with padding 6, and the same ShowModal body.

The cause is plain copy-and-paste between dialogs. The fix is to put these in ui/Controls.h and include it from each dialog. Named<W> stays under the same name, so existing Named<QLineEdit>, Named<QCheckBox> and Named<QLabel> calls still compile. NamedButton replaces both the local Button helper and the inline setAutoDefault(false) calls. OneColumnList(parent, name, padding) takes the row padding as a parameter, because TFrmLC uses 8 and the others use 6. A single fixed value would quietly change row heights. ShowModalThroughSeam(dialog, seam) holds the seam branch.

I keep the per-form extras in the forms rather than adding more parameters to OneColumnList. TFrmMista and TFrmOsoby add setStretchLastSection(true), and TFrmOsoby also fixes the vertical section resize mode. TFrmLC sets neither. If those calls moved into the shared helper, TFrmLC's grid would change. The local wrappers OneColumnGrid and ListView can stay as thin wrappers over the shared call.

There are several things to watch. OneColumnList must read fontMetrics after the view is constructed and parented, just as the inline code does now, so the row height comes out the same. ShowModalThroughSeam must call done(Rejected) through the dialog, so an override such as TFrmLC::done still runs. The helper probably needs to take a QDialog& and call the virtual done. I should confirm that done is virtual in the base and reachable from the helper. ModalSeam's type also has to match what the helper accepts. Each form's seam probably has the same signature, but I still need to check that. Any other dialogs with their own Named copies would clash with the header's Named, so those need a look too.

Tests should check the following. A list built with padding 8 has the same row height, hidden headers, selection mode and edit triggers as before. Buttons from NamedButton keep their object name and have autoDefault false. ShowModal with a seam that leaves the dialog open returns Rejected, and the form's done override still runs. With a seam that accepts, ShowModal returns that result.